Several fuzz targets each carry their own private copy of the same byte-reader class, which reads bytes, multi-byte words, length-prefixed text and the remaining input. The copies differ only in small details, such as the mask used for text lengths. The driver-request fuzzer also hard-codes the device interface class GUID instead of using the project's shared definition. This duplication lets the readers drift apart and makes new fuzzers more tedious to write. Each fuzzer should decode its input exactly as it does today, but from one common reader and one shared interface-class constant.

In this fuzzer, Input holds a data pointer, size and position. byte() returns 0 once the input is exhausted. dword() assembles four bytes little-endian, fill() copies n bytes, and size() decodes either a short size or a two-byte size reduced modulo MaxSize + 1. The Cp1252 model fuzzer and the journal fuzzer have their own copies, with text() masking the length byte by 0x3F and 0x1F respectively, and the journal one adds rest(). openInstrument also passes a local DriverClass GUID to SetupDiGetClassDevsA, which duplicates what InstrumentLink.h probably already exposes as UsbioInterfaceClass.

I am moving these readers onto the shared fuzz::Input. Its text() takes the mask as an argument, so each caller keeps its existing 0x3F or 0x1F limit. Here I keep a thin subclass rather than using fuzz::Input directly, because size() is specific to this fuzzer, and the call sites use dword() and fill(). I inherit the constructors, forward dword() to word32(), and rely on the base class for byte(), more() and fill().

I still need to check a few things. word32() must keep the same little-endian order and the zero-padding past the end. fill() must exist on the base with the same signature. UsbioInterfaceClass must have the same value as the removed GUID; otherwise the simulator's device enumeration breaks. size() reads byte() from the base, so it must stay accessible, and the base's position field must not be something the subclass needs directly.

A useful test replays the existing corpora for all three fuzzers and confirms identical decoding and coverage. A unit test on fuzz::Input should pin down the little-endian word32, the zero padding after the end, text() clamping to the remaining bytes, and rest() draining the input.